Tables take too much memory per record. Every stored record is its own heap allocation, and every secondary key gets its own heap bucket, even though most secondary keys belong to a single record. Looking up a key also reads a record's bytes instead of the index's own data. The per-record cost should shrink toward the record's own size, especially for indexes whose keys are mostly unique. Count-by-key, walks and updates must behave exactly as they do now. Callers also need a way to ask how many bytes a table uses, through `srv6db_engine_table_bytes`.

Today `Put` gets each node from `::operator new(nodeSize_)`. Every secondary key has a heap `Bucket` made with `new Bucket` the first time a record joins that key. `FindBucket` finds a bucket by walking from its head, skipping cursor links where `seq == 0`, to the first record. It then compares that record's key bytes. The rehash lambdas in `Attach` and `Detach` do the same walk and rebuild the key from a record. So a table whose secondary keys are mostly unique pays a bucket allocation per record per index, plus allocator overhead on every node. Each probe also jumps into a record. `Patch` builds the new record and calls `Put`, which hashes and looks up the primary key again to reach a node it already has.

My plan is to let a secondary index hold a lone record's node directly. A bucket is made only when a second record with that key arrives, or when a walk starts on the key, because a cursor needs a list to sit in. The two kinds of entry have to be told apart without a tag. A node begins with its table link, whose `seq` is never 0. A bucket begins with its head link, whose `seq` is 0. So `IsNode` reads that first word. The bucket stores the index's key bytes right after itself, sized by `KeyWordLength(keyWord)`. Matching a bucket becomes a `memcmp`, and rehashing it needs no record. `EntryHash` has to give the same hash for both kinds. I still need to check that `HashBytes` over the bucket's bytes matches `HashKey` over the built key. I also need to check that the key length always equals the key-word length.

Nodes come from a block pool of exact node size. Each secondary index gets a pool sized to a bucket plus its key. I prefer this to keeping `new` with a smaller header, because the allocator overhead is what these fixed sizes waste. `Clear` trims the pools. Nodes or buckets still held by live iterators keep their chunks until the next clear. `BytesInUse` sums the pool bytes and the `PointerIndex` slot bytes, which is why `PointerIndex` needs `Bytes()`.

Turning a lone node into a bucket needs `PointerIndex::Replace`, which swaps the pointer in place under the same hash. `MakeBucket` links the node into the new head with `live = 1` and `links = 1`. When a lone node joins an index, its link is set to point at itself, so the later `LinkAfter` in `MakeBucket` works. When a lone node is detached, it is erased from the index and its link is reset. A bucket whose `live` drops to 1 stays a bucket. That is fine, and it keeps open walks correct. `DropBucketLink` now needs the index so it can return the bucket to the right pool. `LeavePosition` passes `it->index`.

I am moving the detach, copy and attach sequence out of `Put` into `Rewrite`, and `Patch` calls it directly. Patched fields are never primary key bytes, so the node keeps its place in the table. The order still matters. A lone node is found by its record's bytes, so it must leave each changed index before the copy and join the new ones after. `CountByKey` and `StartIter` move to `FindKey`. A lone entry counts as 1. `Remove` probably reaches `Detach`, but I still need to check that it handles lone entries.

Tests should cover these cases. Count by key with one record and with several. Changing a lone record's secondary key through both `Put` and `Patch`. Starting a walk on a lone key, then attaching a second record while the cursor sits there. Removing every record of a key while a walk holds the bucket. Probe runs where node and bucket entries mix, so backward-shift deletion rehashes both kinds. `Clear` with a live iterator. Checking that the reported table bytes fall as records with unique secondary keys are removed.